Saving the settings from Configure on Windows does not behave like a plain rewrite of the file. A settings file that is a symbolic link gets the link replaced by an ordinary file. Hidden or archive attributes and the file's permissions are lost. A folder that refuses new files makes the save fail even when the file itself is writable. A crash or a failed save can leave oddly named temporary files beside it. The save should land where a plain rewrite would, keep what the file carries, leave nothing else in the folder, and stay correct when two processes save at once.

Today beginReplacement checks the attributes of the given path and refuses a directory or a read-only file. It then creates a temporary file named after the path plus ".new-", the process id and a static counter, using _open with _O_EXCL and retrying up to 100 times on EEXIST. commitReplacement flushes the stream, calls _commit and closes it. It then moves the temporary file over the path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed.

Several things go wrong, and all for one reason: the move treats the name as the thing to replace. When the settings path is a symbolic link, MoveFileEx puts a regular file where the link was, while fopen would have written through the link to its target. MoveFileEx also carries none of the replaced file's attributes or security descriptor, so a hidden or archived settings file comes back plain. The temporary name is never reused, so a crash between creation and move leaves a ".new-pid-n" file that nothing cleans up. When the folder refuses new files, the save fails outright even though the file itself could have been rewritten. The ANSI calls also keep everything in the A functions.

My plan is to resolve the target first. If GetFileAttributesW reports a reparse point, I open the path with FILE_FLAG_BACKUP_SEMANTICS and take GetFinalPathNameByHandleW, falling back to the given path on any failure. That only works for a link whose target exists; the POSIX side follows links itself even to a missing target, which is more than Windows needs here.

The fresh file gets a fixed name, the target plus ".new", so a leftover is overwritten on the next save instead of piling up. A fixed name means two savers could collide, so I serialize them with a named mutex. The name is built from an FNV-1a hash of the lower-cased full path, and the wait is 10000 ms. A WAIT_ABANDONED result counts as having the turn. The mutex handle rides in the replacement as an intptr_t, with -1 meaning none held. The caller now passes a FileReplacement carrying the target, the temporary name and the hold, so the header and the callers change with it. I still need to check that the struct defaults hold to -1, since `replacement = {}` relies on that.

If CreateFileW on the fresh name fails and the file exists, I fall back to fopen on the target with "wtN" and leave temporary empty, so commit just reports whether the write went through. I'll note in a comment that this path is not crash-safe. On commit I use ReplaceFileW, which keeps the security descriptor and attributes. I fall back to MoveFileExW when the target doesn't exist yet, then reapply the attributes read before the replace, because Wine's ReplaceFile does not carry them. The fresh file is deleted on failure, and the mutex is always released. The POSIX implementation changes in parallel, using flock on the fresh name instead of a mutex.

The tests should pin each situation in a fresh folder: a regular file, no file yet, a read-only file left untouched, hidden plus archive attributes kept, a UTF-8 BOM and UTF-16 content. After the save, the folder listing must be exactly "Hushlink.ini". The existing read-only check should also compare the whole folder listing rather than search only for ".new-*" names.